Several modules each define their own private helper to check whether an index points into one of the 1-based record tables for sponsors or drivers. The suppliers code has one, the sponsor offer code has one, the contacts code has one, and the season and race code have driver versions. All of them repeat the same range test against kSponsorCount or kDriverCount. This duplication invites drift: if one copy is edited, the others silently disagree. I want one shared definition of "is this a valid sponsor/driver/engineer index" next to the existing team check, used everywhere, with behaviour unchanged.

Right now this suppliers file has a file-local function, valid_supplier_sponsor. It returns true when the index is at least 1 and at most kSponsorCount. Every entry point into supplier logic uses it to guard access to g_sponsors: grading a points promise, building the list, computing the answer, the running period, ending and signing contracts, concluding a contract, opening and leaving the offer screen, and describing a supplier. The sponsor offer file has an identical valid_offer_sponsor, and the contacts file has valid_contact_sponsor. For drivers, season_valid_driver and valid_driver repeat the same pattern against kDriverCount. The team case already has a shared constexpr is_team_index in the header that declares the global tables, with a comment saying 0 is the scratch record.

The cause is simply that each module grew its own copy. I'd rather put the checks beside is_team_index in that header. I'll widen its comment to cover all 1-based tables, since slot 0 is either a scratch or an empty record. Then I'll add is_driver_index, is_engineer_index and is_sponsor_index. The header already declares g_teams and g_drivers sized with kTeamCount + 1 and kDriverCount + 1, and presumably the sponsor and engineer tables, so the predicates live where the table sizes are known. I'll make them constexpr to match is_team_index.

One alternative is to keep the local helpers and have them forward to the shared one. That leaves extra names around for no gain, so I'll delete each local helper and call the shared predicate directly. Another option would be a bounds-checked accessor that returns a pointer or a reference to the scratch record. That changes every call site's shape and the early-return semantics, such as returning 5, 0 or false, or leaving lines partially filled. So the plain predicate is the minimal, behaviour-preserving choice.

The edge cases are exactly the old ones: 0 is rejected, negatives are rejected, kSponsorCount is accepted, and kSponsorCount + 1 is rejected. The expression is identical, so no call site changes meaning. In open_supplier_offer the ternary still falls back to level 0 for an invalid supplier. valid_kind stays local because it checks kSupplierKinds, not a table index. In the race code, apply_driver_training currently tests is_team_index(g_current_team). I'll switch that to has_current_team from world/current_team.h, which needs a new include. I should confirm that function has the same meaning, probably a range check on the current team. is_engineer_index has no caller among these edits. I'll still check for other local engineer-index helpers elsewhere in the project that could use it.

Besides the three sponsor files and the two driver files, I need to grep for any remaining local copies of this range test. I also need to check that every touched file includes the header declaring the predicates; they likely do already, since they index g_sponsors or g_drivers. Removing a function from an anonymous namespace could otherwise leave a compile error if a caller was missed, which is actually a useful check.

A test should pin the predicate boundaries: 0, 1, kSponsorCount, kSponsorCount + 1 and a negative value, and the same for drivers and engineers. It should also cover one representative guard per module. For example, compute_supplier_answer with no valid shown supplier still returns 5, running_supplier_period of 0 returns 0, and driver_short_name of 0 returns an empty string. Because the predicates are constexpr, static_asserts can cover the boundaries at compile time.